The options dialog classes and headers for each puzzle tool have cryptic, inconsistent abbreviated names such as MazeOptions, CrossOptions, WordsqOptions and TextScramOptions. The same goes for the header that declares PuzzleBox. They should follow one clear naming scheme so the code is easier to find and read.

Today TextMazeWindow includes "textmaze/ui/maze_options.h" and constructs a MazeOptions dialog in its constructor. It also includes "core/ui/draw_list_view.h" to get the PuzzleBox it creates as box_. None of these names say what the thing is. The other tool windows have the same problem: CrossOptions, WordsqOptions, TextScramOptions and WordScramOptions. I'm renaming each class after the tool's full name plus "OptionsDialog", e.g. TextMazeOptionsDialog, with headers like textmaze_options_dialog.h. The header that defines PuzzleBox becomes puzzle_box.h, named for the class it declares.

This is a pure rename. The constructor arguments, the help callback, doc_ and the addToolWindow call all stay exactly as they are. Every use must change in step: includes, forward declarations, member types and accessors such as the crossword window's optionsDialog(). Any other file that includes draw_list_view.h probably needs updating too. The build is the real test; beyond that, checking that each tool's options dialog still opens is enough.